Several source lines in the PBR widget code and its test run past the project's column limit, and some single-line function bodies and trailing comments don't follow the formatter's style. The code should match the formatter's output so future edits don't pick up unrelated formatting noise.

In this test file, two lines are too long. The press helper passes x + uiArea.min.x, y + uiArea.min.y, MouseButton::left, isDoubleClick and ms to windowListener->onMouseClick all on one line. SetUp's loop over gain, level, on, steps and tone, which calls setClient, also puts its body on the header line. Neither breaks anything; they just don't match what the formatter produces. The other files in this pass have the same kind of issues: long onMouseClick override declarations, one-line onParameterChanged bodies, and misaligned trailing comments. I'm rewrapping rather than renaming or restructuring so that behavior stays exactly the same.

I'll break the call after isDoubleClick and align ms under the first argument. I'll move p->setClient(client) onto its own indented line with no braces, so the loop keeps a single statement. Nothing outside formatting changes. The existing tests should pass unchanged, which shows that no behavior moved. Running the formatter in check mode over these files should then report no differences.